The search-window tests are heavier than they need to be. A fixture helper builds the music tree for one test only, so a reader has to jump away from that test to see its files. The missing-folder test also presses "select all" on an empty list, which has little to do with what that test is named for. The playlist checks after adding songs go entry by entry with separate count asserts. I want leaner tests that pin the same behaviour, read from top to bottom, and report a wrong playlist in one clear failure.

At the moment `makeTree()` sits in the `SearchWindow` fixture. It writes "Beat one.mp3", "calm.mp3", "beat.txt" and "sub/deep/OFFBEAT.MP3" and points `settings.searchFolder` at the temporary dir. Only the search-fills-the-list test calls it. I'll move its body, with its comment about three MP3s and one non-MP3, into that test and delete the helper. That way the files the test searches sit next to the expectations about "Found 2 files of 3". Using `ASSERT_TRUE` inline also behaves better than inside a void helper, because a failed write now stops the test itself and not just the helper.

The missing-folder test should be about two things: the instructions are never added, and a missing folder finds nothing. The extra tail clicks `SelectAllKnop` and expects an empty playlist and "0 Songs in de playlist". That is a separate claim, so I'll drop it from this test. Whether another test covers select-all on an empty result still needs a look.

After select-all, the test currently asserts a count of 3 and then entries 1 and 2 one at a time. After the double-click on row 1 it asserts a count of 4 and only the `displayName` of entry 3. I'll keep the "3 Songs in de playlist" label check after select-all. After the double-click I'll compare `playlist().entries().mid(1)` with one expected vector: "Beat one", then OFFBEAT twice. One comparison pins the order, the length and the full entries, and now the path of the double-clicked song is checked too, not just its name. If it fails, gtest prints both vectors, which tells me more than a row of index asserts. I need to confirm that `entries()` returns a `QVector<PlaylistEntry>`. `PlaylistEntry` already compares with `EXPECT_EQ`, so printing should be fine.

The cost is that the playlist contents right after select-all are no longer checked directly. Only the label is. I accept that because the final vector still shows both songs landed in the right order before the double-click added a fourth entry. The rest, the refused keywords and the full-playlist section, stays as it is.